When a run's numbers blow up to infinity or NaN, the program currently reports nothing. It looks like a normal success, and the chart and trace quietly hold garbage. Users should get an error box that says the run overflowed and from which day its values stop being finite. The trace should still be kept as the run's output.

Today run_and_repaint calls run_simulation with only the records, mode and trace path. It treats RUN_COMPLETED as a clean success and shows nothing. For any other result it calls report_run_failure(result), and the front end looks up a fixed string with run_failure_text. A run that diverges still finishes every step, so it comes back as RUN_COMPLETED and the user is never told. The simulation will now record the first non-finite row and return RUN_NOT_FINITE. I pass a NonFiniteRow so that I can name the day in the message.

The trace from such a run is complete, so RUN_NOT_FINITE has to set trace_written just as RUN_COMPLETED does. Otherwise the file would be treated as not ours. The message depends on the row, so a fixed per-result string no longer works. I build the text here with run_report_text and widen report_run_failure to take it, and both front ends change to show that text. The Qt one still swaps in its own trace-failure wording for RUN_TRACE_NOT_WRITTEN. A test should check that a diverging run sets trace_written and reports a text naming the first bad day.